On the master-data screens, closing the window while adding or modifying a record silently throws away whatever was typed, with no warning. The field captions also give no hint of which fields may not be left empty, so users find out only when saving is refused. Closing with typed changes should first ask whether to drop them. Required fields should be marked with a red star after their caption.

Today the screen has no close handling at all. In Adding or Modifying mode a close just goes through, so the typing is lost. I want to compare the fields as they are now with how they stood when editing began, and ask only if they differ. That means snapshotting the fields at the right moment. In addRecord the snapshot comes after the proposed values are filled in and recordShown is emitted, so proposed text does not count as typing. In modifyRecord it comes right after setMode. saveRecord already builds the column-to-text map inline, so I'll pull that into a shared helper and reuse it. The existing askDropTyping prompt from the kit decides, and if the user declines, the close event is ignored.

For the star, a field counts as required when some check on its column has a non-empty emptyMessage. I'll build the caption label myself and give it a name that tests can find. The caption is escaped and wrapped in white-space:pre, because captions pad with runs of spaces that rich text would otherwise collapse. A test on the store screen should check exactly which labels are starred and that the padded address caption survives.